The event loop's sleep() blocks the owner thread during a paced write. While it sleeps, nothing else is served: a reader's notification waits until the owner is free again. The core should never sleep or block on its owner thread. Waits should happen in a way that keeps the loop responsive to the reader and to timers.

Today EventLoop declares sleep(Millis). In ThreadEventLoop it calls std::this_thread::sleep_for for any positive duration. In VirtualEventLoop it just adds the duration to now_. The paced write uses it between bytes, so on the real loop the owner thread is stuck for the whole line, and invokeBlocking() callers on the reader thread stall behind it. The cause is the port itself: as long as sleep() exists, a handler can block the owner.

I'll remove sleep() from the port and from both loops. The paced write becomes a timer tick that the session's timer handler forwards to the transport. I'm not keeping sleep() with a nested processEvents() inside it, because the port should promise no sleeping, spinning or nested loops. A wait is a timer. The header comments that describe sleep() have to go, including the runFor note about a handler sleeping past its duration.

Callers have to change too. CliSession::close() should run the loop until shutdownComplete(), with a limit. Link tests should drop CountingLoop and instead run the real loop until the paced write reports its byte count. Tests should pin down that a write is held back while the adapter is being set up, that it then goes out whole, and that the owner thread is not held meanwhile.